The statistics window cannot be translated. Its title, the board filter, the figure labels, the column headers of the games list, the buttons, the notes and the export dialogs are all fixed English strings. Translators have nothing to extract, and a player using another language still sees English. The window should speak the player's language the same way the menu, help and board windows are being made to. The journal file and its CSV export must keep their English words, because those are data and not interface text.

At present every fixed string in StatisticsWindow is built with QStringLiteral. That covers the window title, the "&Board:" label, the "All games" and "Without help" headings, the rows of figures, the accessible name of the list, the Replay/Continue and Export buttons, the reload notes, the open-failure warning, and the file dialog title and filter. None of these can reach a translator. The fix for most of them is to switch to tr(). The figure rows pair a display text with an object name such as "played" or "perfect". Only the first half of each pair should become tr(). The object names stay QStringLiteral, because tests and lookups probably rely on them.

The games list is the awkward part. GameListModel is a QAbstractTableModel and has no tr() of its own. I want its words to live in the same translation context as the window, so translators see them together. I'll give the model a small static helper that calls QCoreApplication::translate with "brix::StatisticsWindow". The column names sit in a static char table, so I'll mark each entry with QT_TRANSLATE_NOOP in that context. That way lupdate extracts them, and the translation happens at display time through the helper. The "yes" in the help column gets the same context directly.

The board and outcome columns currently come from journal::boardLabel and journal::outcomeWord. Those return English that also feeds the journal and the CSV, and I must not change them, because the export has to stay stable. For the board I can skip boardLabel: a skin board shows its skinName, which is a file name and not translatable, and a clean board shows a translated "Clean". The board filter combo in reload() follows the same rule, so the filter and the list agree. For the outcome I'll keep asking outcomeWord for the English word. I'll match it against a NOOP-marked table of "Unfinished", "Record" and "Finished" and translate on a match. If the journal ever grows a word I haven't listed, it falls back to the raw Latin-1 text. That fallback has to use the string_view's size, not assume the data is null-terminated. I'll leave a comment explaining why the journal's words are data while the list's words are speech.

There are edge cases. Strings containing "%1"/"%2" keep their arg() calls, so translators must preserve the placeholders. The note about unreadable lines is built elsewhere in reload() and still needs a look, so it doesn't stay English by accident. The "&Export\u2026" ellipsis passes through tr() unchanged as source text. Accelerators like "&Board:" stay inside the translatable string, so translators can choose their own key. The context string in the helper must exactly match the class's tr() context, "brix::StatisticsWindow", or the translations won't be found.

Other windows are getting the same treatment with their own contexts. frmMenu, Forms, Help and the journal notice each use QCoreApplication::translate or QT_TRANSLATE_NOOP. I'll keep this file consistent with them. Forms has its own "Brix Statistics" string in the brix::Forms context, so translators will see that text twice, once per context, which is acceptable.

Tests should pin a few things down. Without a translator installed, the header, cells, buttons and notes read exactly the English they did before. The CSV export still writes the English outcome words and board labels. An installed translator for the brix::StatisticsWindow context changes the column headers, the "Clean" cell and the filter entry, and the outcome words. Skin names pass through untouched.